The header comment on the inside-text escape says every path helper steps over an escape byte by byte. The path helpers now walk inside text one whole character at a time, so the comment is wrong. It should say what the helpers can rely on, so readers don't trust a false invariant.

The comment explains why the escape can sit harmlessly in a path: its bytes are 0xFD-0xFF and 0xA0-0xDF. None of them is NUL, a separator, a dot, a quote, an ASCII letter or a code page 932 lead byte. It then says every path helper steps over an escape "as over so many single bytes". That held while the helpers stepped with platform::isDbcsLeadByte, but they are moving to insideCharacterBytes from text/inside_text.h. This affects slashesToBackslashes, backslashesToSlashes, nextName, lastSingleOf, collectArgument, trimTrailingSeparator, separatorsOf and sameName, and probably also steps over an escape whole. So the claim has to go. What survives either way is what matters: a scan for a separator gives the same answer whether it steps over the escape whole or byte by byte, because no escape byte is a separator or a lead byte. Case folding and composition still leave the escape alone, and only text/ reads or writes it.

I am only changing the comment here, not the format. The platform declaration's comment also needs to stop calling its lead bytes "the inside form's" and point walkers to insideCharacterBytes. Tests should pin down two things. Splitting a path that contains an escape next to a backslash must give the same separators as before. And trimTrailingSeparator must never keep part of an escape cut at the path limit. How insideCharacterBytes treats a lead byte just before NUL still needs a look.